When a cover label fails to print because the printer is missing, stopped or refuses the job, the counter station shows nothing. The clerk assumes the label is on the bag. The station should report the failure and its reason on its error line.

Today the station treats the print action as fire-and-forget. LabelPrintResult carries ok, sheets, processId and a detail string, but the comments say the station ignores the outcome and that detail exists only for the log and for tests. So when the printer refuses or is stopped, the clerk gets no sign of it. The result type already has the pieces needed, so I'd rather give it the job of feeding the station's error line than invent a separate channel. The detail text then becomes something a clerk reads, not just a log entry, so its wording matters.

The documentation on the struct and on LabelPrinter needs to say this. The station's handling of the result probably needs a look too. A test should pin down three cases: a missing printer, a stopped printer and a refused job. Each should give ok false and a non-empty detail naming the reason.